In headless mode, a step that fails does not stop the run. If loading fails, the upload, save and chart steps still run. The upload may then be started but never waited for, so later steps act on a half-finished state and write more output after the real error. The failure should end the run so that its message is the last line written and the exit status clearly points at that step. Deciding whether the upload ended should also not depend on matching the wording of a port error message. The usage text should say that a failed step ends the run.

Today runHeadless runs every requested step and only folds each result into `ok`. For the upload it calls UploadDataClick and then evaluates `ok && !portFailed(dialogs) && waitForUpload(form)`. Because of short-circuiting, a failed load or a port error skips the wait entirely. The upload has still been started, though, and the save and chart steps then run against it. portFailed works by scanning the scripted dialog messages for the "Cannot open serial port: " prefix, which ties the logic to UI wording. waitForUpload treats the upload as ended once it is loaded, or once UploadData is enabled and AbortUpload is disabled.

The simplest fix for the ordering problem is to gate each later step on `ok`. Then the first failure is the last thing written and nothing else runs after it. That makes the usage text's promise accurate, so I'll extend it to say that a step that fails ends the run.

For the upload end condition I want one signal that covers success, failure, cancel, the watchdog and an unopenable port. When the port cannot be opened, UploadData stays disabled, so the current "UploadData enabled" half would never become true. That is exactly why portFailed exists. AbortUpload, however, ends up disabled in every non-success ending. So I'll test only `!AbortUpload->isEnabled()`, drop portFailed, and set `ok = waitForUpload(form)` directly, since the `ok &&` guard has moved to the step's condition. This removes the message-text coupling. One thing I should confirm is that AbortUpload is already enabled by the time UploadDataClick returns on a successful start. Otherwise the loop would exit immediately with false.

The upload test rig's UploadRig::ended uses the same two-button condition and has to change in the same way to stay consistent. Tests should cover three cases. First, a failed load with upload, save and chart requested should stop after the load, write nothing further, and exit with 1. Second, an unopenable port should end the wait promptly and fail rather than hang. Third, a normal upload should still reach DataLoaded and continue to save and chart.